Writing a region file today needs the whole image's blocks and components in memory, and the whole compressed payload is produced before anything can be written. Reading already works a row of roots at a time. For very large images the encoder should be able to work the same way: encode one row of roots, write its bytes out, drop it, and move on, so memory stays bounded by a row rather than the image. The file produced this way must read back to exactly the same blocks. Existing version 2 and 3 files must still read.

Right now writeRegionFile runs codeBlocks over the complete RegionImage with either the range coder (version 2) or the interleaved rANS coder (version 3), calls finish once, and only then builds the header with the payload size. The BlockCoder reads the next block from m_image.blocks at m_index and compares a candidate copy against the previous block at m_index - 1, so the encoder assumes every block and every component is present. On the decoding side codeBlocks already hands each row of roots to rowDone and keeps only the last block as the previous leaf.

The obstacle to streaming is the coder. The rANS stream is only complete once finish is called, so a single stream means buffering all of it. I'll add version 4: the block data become a sequence of chunks, each holding the number of rows of roots it covers and its byte size, followed by data coded exactly as version 3 codes the whole payload. Only the coder restarts at a chunk boundary; the RegionModel contexts, the grid predictions and the previous-leaf copy decision carry on, so compression hardly suffers. A chunk closes once the encoder's decisionCount reaches a chosen threshold, or at the last row. I prefer this to one chunk per row, which would cost 8 bytes plus the coder's fixed prefix and states on every row, and to a chunk size in bytes, which the encoder cannot know before finishing.

For the encoder I'll keep one BlockCoder alive across rows in a writer object, and let it read blocks from a separate RegionImage, starting at a given index, where the block just before that index is the previous leaf. The caller can then keep only the last block of a row, which is what the decoder already does, so I'll move keepLastBlockOnly out into a shared keepLastRegionBlock. Because the source is now const, codeGrid must write values only when decoding, and codeCopy must compare against the source's components. Codegrid's validity check still looks at the computed value. The header is written by a separate call taking the block data size, since that is only known at the end; how a streaming caller places the header is up to it.

Decoding version 4 reads the chunks one by one. The rANS opening checks (prefix size, coder length, CRC-32) are shared with version 3 by moving them into one helper. The edge cases to refuse are: fewer than 8 bytes before an expected chunk, a chunk row count of zero or more than the rows left, a chunk size larger than what remains, a failing end check at the end of any chunk, and bytes left over after the last row. Each of these refusal messages but the last names the chunk.

writeRegionFile keeps producing versions 2 and 3 through the old single-stream path and otherwise goes through the writer, with a chunk-size argument. The pixel encoder elsewhere has to work a row of roots at a time as well, and copySimilarLeaves then only looks at leaves from a given index on.

Tests should confirm that the default file is now version 4, and that version 2 and 3 files, as well as a version 4 file with one row per chunk, all read back to the same text. They should also check that encoding row by row straight into the output gives the same bytes as writeRegionFile, and that row-wise decoding of every variant matches the reference expansion. The flat-image size bound grows by the chunk's 8 bytes.